Asking a form for a control it does not hold is silently ignored today, so a mistyped control name in a ported script fails without any sign. Such lookups should still do nothing harmful but should be reported, and the windowed and headless forms services should report them the same way, so that tests can count them.

Today a call like surface("FORM6", "HEDIT155").clear() on a control FORM6 does not hold just falls through quietly. The test for unknown forms and controls only checks that nothing breaks and that empty answers come back, such as a width of 0. That hides real mistakes in control names. I want every lookup of a missing control on an existing form to be reported, while calls on a form that does not exist keep answering nothing. Both the windowed QtFormsService and the headless service need this, so a script behaves the same under both.

Tests need a way to expect these reports without treating them as noise or failures. I will add a small scoped test helper in qt/unknown_controls.h. It captures the reports while it is alive and exposes a count. In this test I pin the count at exactly 3, which catches both a missed report and a duplicated one. The headless test uses the same helper. It runs the same script against both services and checks that the windowed run reports something and that the total after both runs is twice the windowed count. Production code must emit the report from one place that the helper can intercept, and that place still needs a look.